Start-up has several behaviours that no test covers, so a regression in any of them would go unnoticed. If the settings file cannot be written, the program should report "Unable to write to" plus the settings path and stop, with no types listed, no timer running and no hourglass cursor. On older Windows versions, types should be found under the plain Program Files folder, and default settings should be written using it. If a configured definitions directory does not exist, the program should scan its start directory and write the catalogue there. Each of these needs pinned-down expectations.

The start-up tests cover a first start without a settings file, a saved selection that is out of range, and the case where no type is present. Three paths are left untested. The first is the write failure for the settings file. The second is the branch that depends on the reported Windows version. The third is the fallback taken when a directory named in the settings does not exist. I want each one fixed in a test so the expected error text, list contents, current directory and files on disk cannot drift.

To make the settings file unwritable, I create a directory at settingsHostPath() before startProgram(). This works the same on any host, while relying on file permissions does not, for example when tests run with elevated rights. The test then expects exactly one error, "Unable to write to " followed by settingsFilePath(). It also expects RadioGroup1 to be empty, Timer1 to be inactive and the hourglass cursor to be gone. Those last checks prove start-up really stopped and restored the cursor, rather than only showing a message and carrying on.

For the older-Windows case, I call platform::setWindowsVersion with { 5, 1 }. I place one definitions folder through defsDir, which is probably the 64-bit-style location, and another under "C:\Program Files\MikroElektronika\mikroBasic PRO for dsPIC\Defs". Only "mB - dsPIC" should be listed. The settings written on start should begin with the [PIC] section and an mP entry under plain Program Files. The current directory should end up at the dsPIC Defs folder. I check the start of settingsContent rather than the whole text, because the full default file is long and another test already pins it down.

For the missing directory, the settings point mP at "C:\Nowhere". A mikroPascal Defs folder does exist, so the type is listed. A stray .mlk file with one CAN entry sits in StartDirectory. The expected result is no errors, the current directory left at StartDirectory, and CheckListBox2 showing "Stray". The catalogue file "mP - PIC_mcus.txt" in the start directory should contain "Stray\r\n", which proves the scan happened and its result was stored.

Two pieces of global state need handling in cleanup(). QFile::remove does nothing to a directory, so cleanup also calls QDir().rmdir on the settings path. That call is harmless when nothing is there, and without it a later test would find the directory and fail to write. The Windows version is process-wide test state, so cleanup resets it to { 10, 0 }, which the other tests probably assume. Resetting it in cleanup rather than inside the test means a failed assertion cannot leak the old version into later tests. QDir also has to be included.